The lintel calculation window accepts values no real lintel has, and then shows nonsense. A 999 m opening gives a deflection shown as "1/ 0". Masonry of density 0 with no floor leaves a weighted factor of 0/0. A material factor γM of 0.5 goes through. An empty box or letters get the same generic refusal as a bad dimension, not a "not a number" one. Each box should be refused outside its physical range before anything is calculated. A deflection longer than the span should show in a plain failing form, never as "1/ 0".

Today the window refuses only a few values directly: zero dimensions, a negative fire time, zero masonry height in the masonry type, empty or non-numeric text, and huge values such as 1e30. Everything else goes into the calculation. Reinforced masonry of density 0 with no band and no floor reaches a weighted factor of 0/0. The refusal test catches that late with #1855 ("loads sum to zero"). In timber, density 0 with a beam width of 0.01 is even accepted and calculated. An opening of 999 m is calculated too. Its deflection is so much longer than the span that L/f, shown as a whole number, becomes "1/ 0".

These are all the same problem: the boxes carry no physical range. Adding one more special case for each symptom (another check for 0/0, another for a huge span) would keep the window's own rules ahead of a plain range check, and each new case would turn up the same way. So I give each box its range and refuse outside it with the range message, #1940, naming the limits. The opening is 0.10 to 20 m, which is what a lintel spans. The masonry height is 0.01 to 100 m and the density is 100 to 5000 kg/m3, so neither can be 0. That holds whatever the lintel type. Zero masonry above a concrete lintel and zero density in timber are therefore refused the same way, not only in masonry. γM 0.5 is now refused with #1940 as well. Text that is no number, empty or letters, should be refused as such, with #1567, before any range or window rule, as the corbel window now does.

A range does not remove the display problem, though. A timber lintel at the longest admitted opening, 20 m, with a thin 24 × 5 cm section under the default 2.4 m band of 0.24 m masonry at 1900 kg/m3, has an EI on the order of 3 t·m². That gives a deflection of hundreds of metres, and L/f stays far below 1. So the deflection text needs its own rule: when L/f is below 1, it shows "1/ <1", a clearly failing value, never a rounded zero.

The boundaries need care. An opening of 20 must still be accepted while 20.01 is refused, so the comparison has to be inclusive at the top. 1e30 stays under #1940. I read the lower bound of γM only from what the refusals need; the test pins 0.5 and no exact limit.

The refusal test table changes to match. The old "loads sum to zero" and "zero density, timber" rows give way to "density 0" rows refused with #1940 in masonry and timber. I add rows for zero masonry above a concrete lintel, γM 0.5, openings of 999 and 20.01 refused, and 20 accepted. The empty box and "abc" move to #1567. Every refused case must still write nothing.

A new test pins the display. It sets timber, opening 20 and section height 5, and checks that Calcula succeeds. It then checks that the last result's L divided by Flecha is below 1, and that the deflection box TxtRes1(3) reads exactly "1/ <1". This ties the shown text to the computed result, not just to a formatting path.